Learning on a hardware sequence does not survive the chip being shared. When another program runs on the device and this sequence is uploaded again, the chip gets the learning memory baked into the program bytes, and everything learned since is lost. Learning is also only refused after the chip has already trained on the labels, when reading the learned state back fails, for example because the layer runs on two NPs. Learning should resume from what was learned. Learning that cannot be read back should be refused before the chip sees any label.

Right now forward_samples uploads program_ whenever the chip holds different bytes. With labels, it enables learning, calls hw->fit and then sync_learning_vars. That function picks last_mappable_layer of the last pass and checks that its mapping has exactly one component. Two problems come from this. First, program_ never changes, so re-uploading it after another sequence used the chip resets the learning memory to its state at build time. Second, the one-NP check runs only after fit, so the chip has already learned when we throw "Learning is not supported for layers mapped on more than 1 NP". The existing test even relies on that order.

I don't want to rewrite program_ with the learned memory: the bytes would no longer match what was built, and holds_same_bytes would behave oddly. Instead, after each fit I read the chip's learning memory into a learned_memory_ copy. On every re-upload I write that copy back with set_learn_mem, but only when it is non-empty and its size matches learn_mem_size(). The learning layer should be the one the builder records, not the last mappable layer. So in the constructor I take the last layer in layers_ whose can_learn() is true, since later learning records replace earlier ones. A private helper checks this layer, refusing when there is none (with a message naming the sequence and saying the model must be compiled first) or when it is on more than one NP. forward_samples calls it before touching hw->program or prepare_run, and sync_learning_vars shares it. With that, graph_queries.h is no longer needed.

Tests should check that both refusals leave the program and prepare_run counts at zero and no labels reach the chip. They should also check that learning_layer() is the compiled fc layer. The scripted recorder's default learn records need real tracks and a memory_size so that learning memory exists to round-trip. A restore-after-another-program test would be worth adding as well.